The news desk tests still reach into the audio plumbing: they dig from the desk through its audio controller and recorder down to the sound-processing pipeline to check whose voice has the turn and which talk animation gets the mouth levels. The stage's listen-and-talk logic now lives in its own cycle object, and the desk's touch and talk-finished hooks are no longer part of its public surface. The tests need to follow that. They should check turn-taking through the cycle and still drive the desk's hooks directly, without relying on the audio internals.

Today the desk test fixture calls the shared `launch()` helper, waits six seconds of virtual time and casts the main view controller to `VellumcastViewController`. The turn-passing test then pulls a `SoundProcessing*` out of `vc->audioController()->recorder()->soundProcessing()`. It compares that pipeline's `soundMode()` and `talkAnimation()` against the desk's own view of who is talking. That is why the file includes the recorder, sound-processing and speak-here controller headers.

The stage has been reshaped. `EchopalViewController` no longer derives from `SpeakHereControllerDelegate`. It holds a `ListenTalkCycle`, which owns the `SpeakHereController` and makes itself the audio delegate. The desk's destructor and `installMouthLevels` now talk to `listenTalk()` through `feedMouthLevelsToTalkAnimation` and `setVoiceTalkAnimation`, not to the pipeline. A test that still walks the audio chain ties itself to internals that the stage itself no longer touches. So the turn test should hold a `ListenTalkCycle*` from `vc->listenTalk()`. It should read `soundMode()` and `voiceTalkAnimation()` from it. The assertions stay the same in substance: after each utterance the voice mode matches the case, and the talk animation the cycle feeds is the desk's current talk animation. After pause and resume the mode is back to 0 and the animation mode is back to 1.

The other problem is the hooks. The tests call `characterTalkDidFinish`, `processCharacterTouchWithPoint` and `touchesInCharacterEndedAfterMoved` on the desk to drive its answers without real audio or real touches. I don't want to widen the production class just for the tests. Befriending a test fixture from the production header would also couple them. Instead, a small subclass local to the test file can re-export those three members with `using` declarations. That lets the tests reach them while the desk keeps them out of its public API. It only works if they are accessible to a derived class, which I believe is how the base now declares them. I'll check that when I build.

That subclass has to be what the application actually creates. So the fixture can't use the generic `launch()` helper. It builds its own `EchopalAppDelegate` and gives it a main-view factory that returns the subclass. It installs that delegate on `platform::Application::shared()` and launches, asserting the launch succeeds. The rest of the setup is unchanged: the trace sink first, then `advance(6.0)`, then the body geometries. The cast becomes a cast to the subclass, and the `vc` member changes type to match. The `static_cast` is only sound because the factory guarantees the type. The delegate is assigned to the fixture's existing member, so I should make sure `LaunchTest` tears it down the way it does after `launch()`.

For includes, the test no longer needs the recorder, sound-processing or speak-here controller headers. It does need the application header. The cycle type probably comes in through the stage header, which now includes `stage/listentalkcycle.h`.

What the tests should pin down stays the same as before. The turn passes after each utterance, both to the right mode and to the matching talk animation. The cycle's voice animation is the one the desk reports. A pause and resume hands the turn back to Quib with the voice mode reset to 0. The button-window and swipe tests should keep passing unchanged through the re-exported hooks.